Two problems show up around deleting an exam. First, after a deletion the status line keeps saying "N numaralı sınav silindi." even when the user then chooses another exam, including one of another type. The other work areas clear their status text in that situation, so this one should as well. Second, the exam openers should work with any host window, not only the main window, and the panels should be locked while an opener runs. On every outcome (cancel, malformed number, unknown exam or success) they must be given back, and never left disabled.

The delete-exam opener asks for an exam number through an input dialog and, on success, writes "N numaralı sınav silindi." to the status label. The existing tests drive it through the full ExamFixture main window. Nothing there checks what happens to that text when the user later picks another exam. Nothing checks either whether the opener relies on the concrete main window or only on the host interface. I will check the exam-choosing path to confirm it clears the label. My guess is that it doesn't yet, and that it needs the same clearing the other work areas do.

The panel locking is the part where I expect real bugs. An opener that locks panels and unlocks them by hand has to do it on every return path. With a cancel, a too-long number, a number that matches no exam and a success, it is easy to miss one. I prefer a scoped hold that gives the lock back in its destructor over adding unlock calls to each branch. The companion PanelLock test pins this down: the hold releases on an early return and on a throw, releases only once, survives being moved into a member, and does not undo a later lock or a running task's lock. With that in place, the opener only needs to take a hold at the start.

To prove the openers need only the host interface, I run them against a fake host rather than the main window. I need a small helper that creates a new installation in a temp folder, fills an AppState with that program folder, and expects openSharedState to return Loaded. The fake host owns that state, gets an OpenerRegistry with the exam openers registered, and records status texts and panel state. I add an exam "4" to the sabit2/cevap2 tables and set the checked type to Ygs so the deletion goes to that exam type.

The cases run in a loop on the same host: an empty answer, "12345", "9" (no such exam) and "4". For the first three I expect no status text. For the last I expect "4 numaralı sınav silindi.". Every run must report that the opener ran and leave panelsEnabled true. The first logged dialog must be the Input kind, so I know the prompt was actually reached. Afterwards the row for exam 4 must be gone and the panel lock must not be held. Clearing statusTexts before each case keeps one case's text from leaking into the next.

The status-text test uses the normal fixture. It adds exams 3 and 5 to the two tables, confirms an Oss choice, deletes 3 and asserts the deletion message. It then confirms Ygs exam 5 and expects the Ygs exam number to be "5" and the label to be empty. Choosing an exam of a different type is the sharper case, because it goes through a different type's state.